When LOOMCRAFT_ALEXANDER_TABLE or HOME holds a path whose bytes are not valid UTF-8, the variable is treated as unset. The table is then silently skipped or the builtin table is used. File paths need not be UTF-8, so these values should be used as the raw bytes they are.

Right now load_table reads LOOMCRAFT_ALEXANDER_TABLE and HOME through unicode_env. That helper returns nullopt both when the variable is unset and when its value fails text::valid_utf8. A user whose home directory or table path has a Latin-1 byte in it therefore gets the builtin table, or falls back from the explicit variable to HOME, with no hint as to why. An environment value is just bytes for the OS to open, and the candidate path is built by appending components to those same bytes, so the UTF-8 check has no purpose here. I am renaming the helper to env_value and making it return whatever getenv gives, so nullopt now means only "not set".

Once the check goes, the text.hpp include is no longer needed here. I should probably check whether anything else in this file still uses it. This matches the new convert_path on the Python side, which turns non-UTF-8 str paths back into file-system bytes through surrogateescape, so both entry points now agree that a path is bytes. A test should set HOME, or the table variable, to a directory with a non-UTF-8 byte that contains a table file. It should confirm that the file is loaded and not the builtin table. An unset variable should still fall through as before.